The fast fixed-point writer and the move writer's check of whether a shown position changed each round values to ten-thousandths with their own copy of the arithmetic. The two can drift apart, so a move might be skipped or written when the printed text says otherwise. There should be a single rounding that both follow.

WriteFixedFast rounds with its own inline code. It scales the magnitude by kScale, gives up at or above 4e9 / kScale, truncates to a uint32, and gives up when the fraction is within 1e-4 of 0.5. ShownPosition repeats the same idea for four decimals, with a 4e5 limit and int64 arithmetic. They agree today only because the constants happen to match. Any later tweak to the tie margin or the limit in one place would make the change test disagree with the written text.

I'll move that logic into one header template, RoundedUnits<kDecimals>, that returns an optional count of units. WriteFixedFast keeps its nullptr fallback when the result is empty, and ShownPosition widens the result to int64 before applying the sign. The header then needs cmath and optional. Tests should pin down that both callers give up on the same inputs: values at the limit, non-finite values, and near-ties. They should also check that a negative zero still gets its minus sign.